When an order is deleted from the query window, its bill adjustments (discounts, comps and the like) stay behind in the adjustment records. Deleting an order should also clear its adjustments, so that stale entries do not linger under an order number that no longer exists.

Today DeleteSelectedOrder removes the order's payments, then its dish notes through core::deleteDishNotes, and only when the order has a number. Then it writes the deletion trace to the journal and deletes the journal row. Adjustments are stored by 单号 in the adjustment cursor, and nothing clears them here. They probably outlive the order and could attach to a later order that reuses the number. The cleanup belongs in the same chained `ok` expression, next to the dish notes, under the same non-empty-number guard. core::removeAdjustments already exists and is called with just the number. I expect type and dish have defaults that mean all rows, though I still need to check the header.

removeAdjustments returns true when the table isn't open, so older data files without adjustments don't fail the delete. Any real failure short-circuits `ok` before the journal row is deleted. A test should delete an order that carries adjustments and check that none remain for its number. It should also check that deleting an order with an empty number still succeeds.